`mkpackage inspect` shows some version strings wrongly. A value holding a lone UTF-16 surrogate appears as an empty "" in the text report. In `--json` it appears as backslash-escaped bytes instead of a proper JSON string. Keys have a similar problem. These strings should show every code unit they contain, with the stray surrogate marked visibly.

Each command also does its own escaping of names printed to the terminal, and verify and extract print file names unescaped. All commands should escape terminal output the same way. They should also reject unknown options and take exactly one FILE in the same manner.

Today the inspect command carries its own `Printable`, which escapes C0, DEL, C1, U+2028/2029 and lone surrogates. It also has `PrintablePath`, which tries UTF-8 and falls back to `\xNN` byte escapes. For version strings, `PrintText` passes the value through `Utf8ToUtf16` inside a try and swallows the failure, so a bad value becomes an empty `Quoted("")`. `JsonUtf8` falls back to `Json(PrintablePath(...))`, which produces a JSON string containing literal backslash escapes of the raw bytes.

The cause is that version strings are read from UTF-16 in the resource and kept with lone surrogates, which is WTF-8. `Utf8ToUtf16` rejects any encoded surrogate. So exactly the strings that most need careful display are the ones that get lost or mangled.

The converter work in the other file gives me a `Wtf8ToUtf16`. It decodes with surrogates allowed, and for an undecodable byte it emits U+FFFD and advances one byte. I use it for both keys and values. In text, the key goes through `Printable(..., false)`, keeping backslashes undoubled as before, and the value goes through `Quoted`. `Printable` already turns a lone surrogate into `\uXXXX`, so the stray unit shows up visibly instead of vanishing. In JSON I replace `JsonUtf8` with a one-line `JsonResourceText` that calls `Json(Wtf8ToUtf16(text))`. I still need to confirm that `Json` of a u16string escapes lone surrogates as `\uXXXX` rather than trying to encode them. The key padding stays based on `key.size()` in bytes, as before.

The terminal escaping moves into a shared header so that verify and extract can use the same rules. There, the `ok`/`warn` callbacks and the final lines go through a line printer instead of writing paths raw. Inspect's local helpers disappear. The file-name case becomes `PrintableUtf8`, for the report header and for `JsonPath`'s fallback. The two `Failure` messages in `RunInspect` now carry the raw `path`. That is only acceptable if whatever prints a `Failure` escapes it through the same shared code, and I still need to check that before relying on it. Otherwise a file name with control characters would reach stderr unescaped.

Argument handling changes alongside. `TakeFileArgument` is dropped. Inside the loop, anything other than help or `--json` now throws `UsageError("unknown option " + opt)`, and the path comes from `cursor.OneFile()` after the loop. Probably that accessor collects the positional arguments and enforces exactly one. Its exact messages for zero or several files need a look, since the old "FILE is required" text goes away here. Verify and extract follow the same shape, and extract's and build's file-valued options switch to `cursor.FileValue`.

Tests should cover several cases:
- A version resource with a lone high surrogate and a lone low surrogate, in key and value. Text output should show `\ud8xx`/`\udcxx` inside the quotes, not an empty string, and JSON should give a valid string carrying those units.
- An invalid byte should come through as U+FFFD.
- A file name with an escape character or newline should be escaped in the inspect header, in verify's "OK" lines, and in the failure message for a non-package file.
- `inspect --bogus FILE` should fail with "unknown option --bogus".
- Missing or duplicate FILE arguments should be rejected.